When a layout is captured, locating a report cell from its web cell overwrites the cell's default flag with whatever the page copy brings. That flag records which target the appraiser chose to show first; it is not a property of the page. Capturing and saving a layout again should keep that choice, as rebinding already does.

RebindOrvCells already protects the flag. Its lambda saves cell->Default, calls WebCell2OrvCell, and puts the saved value back. LocateOrvCell calls WebCell2OrvCell directly, so any report cell found by id gets its Default replaced by what the page conversion writes. The header comment describes the preservation only under RebindOrvCells, so the contract for LocateOrvCell never mentions it. I'll lift the lambda into one named helper, BindOrvCell, and use it from both paths. That way the save-and-restore lives in a single place and the two can't drift. The fuller explanation of why the flag is the appraiser's choice moves beside that helper.

In the header, LocateDataCell's comment gains a sentence saying report cells keep their default flag. RebindOrvCells's comment gets shorter. When ValueCellOf finds no value cell, nothing is touched, same as now. A test should locate a report cell whose Default differs from what the conversion would set and check that the flag survives. It should also run a rebind to confirm that path still behaves the same.